The NIF library exports several operations that do no hardware work and just return success, such as the per-speed MTU, FEC, SLI and port/context map setters and the KVRN MAC tx/rx enable. Callers cannot tell they did nothing. They should stop being exported as silent successes.

Right now this file defines a set of empty exports inside its extern "C" block. tev_nif_mackvrn_enadis_txrx is marked TEV_REPLACEABLE and returns ERR_ASIC_SW_OK. The comment says the KVRN MAC enables belong to the VN library. The rest are NIF_NO_HARDWARE_OP stubs: tev_nif_set_mac_max_mtu_portspeed, tev_nif_rx_portmap_init, tev_mac_fec_config, tev_nif_set_sli_default_settings, tev_nif_get_mac_offset and the tx portmap/contextmap entry points. The macro takes five words and reports success. Any caller that expects FEC or MTU to be programmed gets OK back with nothing done.

I'll delete the stubs here and also delete the macro itself rather than leave it lying around. That means every other use must go in the same pass: the nru_cfg_ctrl stub, and the cpe_status and autoneg stubs in the MAC files. Anything still calling these symbols will then fail to link, so callers still need a look. A build check should confirm none of these names is still exported from this library.